When a table is exported to XLIFF, any carriage return in a source or translated text is written as a raw character. XML readers normalise line ends, so a lone CR or a CR LF pair comes back as a plain LF, and the text no longer matches its original on re-import. Carriage returns in both source and target need to survive a round trip through the exported file.

Right now the source is written with writeTextElement and the target with writeCharacters, each fed the result of EscapeControls. EscapeControls probably leaves CR alone, so the CR reaches the file as a raw character. Any conforming XML parser turns CR LF and a lone CR into LF before the application sees them, so the loss happens in the reader, and the reader cannot undo it. The only fix is on the writing side: emit each CR as the character reference &#13;, which parsers decode after line-end handling and so keep. I can't just put the literal text "&#13;" into the string, because writeCharacters would escape the ampersand. So I split the text at each CR, write the pieces with writeCharacters, and put writeEntityReference("#13") between them. Teaching EscapeControls a new escape for CR would also work, but that changes what appears in the text and what the import has to undo, whereas a character reference is plain XML that any tool understands.

The source element can no longer use writeTextElement, so it becomes an explicit start, write, end, like the target. I'll put the splitting in one helper and use it for both elements. Edge cases: CR LF, where only the CR becomes a reference and the LF stays literal; a CR at the start or end; several CRs in a row, which produce empty writeCharacters calls and are harmless; and text with no CR, which comes out unchanged. A test should write texts holding a lone CR, a CR LF pair and trailing CRs, in both source and an approved target, read the file back, and check that the texts come back byte for byte.